`dateadd` with year, quarter or month parts gives garbage when the count or the base date is far outside any real calendar. Examples are `dateadd(yy, 9000000000, …)` and `dateadd(qq, 1000, 1e12)`. Such calls should fail with an "out of range" error, not return a meaningless number, and normal calls must keep working.

In `fnDateAdd`, the Year, Quarter and Month cases convert the day count with `fromDayCount` and then compute months as `int(n) * 12`, `int(n) * 3` or `int(n)`. A count like 9000000000 does not fit in an int, so the cast and the multiplication give nonsense. A base of 1e12 days probably yields an invalid `QDateTime`. `addMonths` can also return an invalid `QDate`, and that still goes straight into `toDayCount`, so the caller gets a bogus double with no sign of failure.

I will reject these cases before doing any arithmetic. If `n` is beyond ±1000000 (no calendar date needs more, and times 12 it stays within int) or `dt` is invalid, I call `resultError` with "dateadd: out of range". I also check the moved date for validity. I prefer an error to clamping or returning NULL because a silent value would hide the problem. The test should cover a huge year count, a huge negative month count and an absurd base day count, and check that each call fails with "out of range". It should also check that adding one year to 45000.5 still gives a value above 45365.